CSS selectors with deeply nested functional pseudo-classes such as `:is(:is(:is(…)))` are a problem today. Each level makes parsing slower, so time grows roughly with the square of the depth. The recursion has no bound, so a deep enough selector can exhaust the stack and crash the process instead of returning an error.

Selectors nested beyond a fixed depth should be refused up front with a clear ElementNotFound error of the form "invalid css selector `…`: selector nests deeper than 256 levels". Selectors within the limit should parse in time proportional to their length.

Right now `Parser` owns its own `std::vector<Token>`. When it meets a functional pseudo-class, `arguments()` copies every token up to the matching ')' into a fresh vector and appends an End token. `sub_list` then builds a whole new `Parser` from that copy. Every level of nesting copies what is left inside it, so a selector nested n deep copies on the order of n² tokens. The recursion also carries a lot per level: a new Parser object, `pseudo`'s frame with a local `Simple`, `fmt::format` temporaries, and the tree of `Simple`s built on the stack before `push_back`. Nothing limits how deep it goes.

For the time cost, I want to find each matching ')' once. A small `TokenText` holds the tokens, always ending in End, and for each '(' or function token the index of its ')', or npos when there is none, worked out with one stack pass. `Parser` then works on a range [begin, end) of that text. `peek` returns a synthetic End token once the position reaches `end_`, and that token takes its `start` from the real token at `end_`, so offsets in messages stay right. `arguments()` becomes a lookup that returns a `Range`. For `sub_list` I considered a child `Parser` over the range, which is cheap now that nothing is copied, but it still puts a parser's worth of state on the stack per level. Instead I narrow this same parser to the range, call `list`, and restore `begin_`, `p_`, `end_` and the end token's start afterwards. A side effect is that an inner error lands in `error_` directly, so there is no need to copy `sub.error()`. The skip-to-comma loop can also jump over any closed group in one step.

To keep the repeated frames narrow, I split `pseudo`. The hot path handles `:not`, `:is`, `:matches`, `:where`, `-webkit-any` and `:has`. A noinline `selector_function` classifies the name, the `Simple` is built in place with `emplace_back`, and `sub_list` is called on its list. Every other pseudo-class goes to a noinline `other_pseudo`. The "of S" part of `:nth-child` has to recurse too, so `other_pseudo` only hands back its range, and `pseudo` parses it after the wide frame has gone. Formatting moves into a noinline `fail_format`, and `unexpected` and `attribute` also become noinline. In `compound`, the `Simple`s are built with `emplace_back` rather than on the stack. When scanning nth arguments for "of", I skip closed groups as well. An+B holds no parentheses, so the "of" is never inside one.

Narrow frames still need a ceiling, and the matcher probably recurses per level too. A one-pass `check_css_nesting` in the locator code counts '(' depth and fails past 256. It skips escapes, comments and quoted strings, and treats a line break as the end of an unterminated string. `Selector::compile` calls it first, and `Locator::parse` does the same for css-prefixed and bare CSS queries. The locator header comment also needs updating, since `parse` can now fail with this error.

A few edge cases need care. An unclosed group has close npos, so `close >= end_` gives "missing `)`" as before. `end_` is clamped to `tokens.size() - 1`, so the End token is never read past. The "empty selector" test compared `start == 0`; it must now compare against `begin_`, so empty arguments still report it. The `:has` empty-list check has to look at `comp.simples.back().list`.

Tests should pin down the following. Exactly 256 levels is accepted, and 257 is refused with ElementNotFound and the exact detail text, through the `css:` prefix, a bare string, and `By{"css selector"}`. Several sibling groups, each 256 deep, pass, because closing a group frees its depth. Parentheses inside strings, comments and escapes do not count toward the limit.